The replay writer and reader use std::bit_cast to store a scale's double as 64 bits, which needs the C++20 <bit> header and a library that supports it. Replays should build on compilers lacking bit_cast, with the file format left exactly as it is today.

Today ReplayStreamWriter::Add writes a Scale item by putting the kScale tag and then calling PutHash on std::bit_cast<uint64_t>(item.scale). ReplayCursor::DecodeOne does the reverse with std::bit_cast<double>(in_.Fixed64()). Both files pull in <bit> for this and nothing else, so on a standard library without bit_cast the build breaks. I could add a home-made bit_cast helper, but for two call sites a plain std::memcpy between a uint64_t and the double does the same thing and needs only <cstring>. Because each case declares an initialised local to copy through, the case label needs a braced block.

The byte layout must stay the same: memcpy copies the same eight bytes that bit_cast reinterprets, so PutHash and Fixed64 see identical values. The reader's range check on isfinite, sign and kMaxScale still runs after the copy. A test should round-trip a few scales and check the exact values, including one close to kMaxScale. It should also confirm that a replay file saved earlier still loads.